Giving a FIFO or a device path as an input file (a model file, an INI file, a BMP or PNG image) can hang the program for ever: opening a FIFO with no writer blocks, and reads from a device may never end. Only regular files (or links to them) should be read. Anything else should be refused straight away, and the model loader should report that the file is not a regular file. This must also work without --timeout.

Today ReadWholeFile opens its path with OpenFile(path, "rb"), which is a plain fopen of the native path. When that path names a FIFO, the open waits for a writer. ReadIniString protects itself with std::filesystem::is_regular_file before it calls ReadWholeFile. The model loader, the BMP reader, the bitmap scaler and the PNG converter call OpenFile directly and have no such check. A check done before the open is also racy, because the file can be replaced with a FIFO after the check.

So I want one POSIX opener that checks the type in both places. First it stats the path so that plainly non-regular things are never opened at all. Then it opens with O_NONBLOCK, so a FIFO swapped in since the stat cannot hold up the open. After that it runs fstat on the descriptor, clears O_NONBLOCK with fcntl so later reads behave normally, and wraps the descriptor with fdopen(fd, "rb"). O_CLOEXEC and O_NOCTTY come along as well. Callers need to tell "not regular" apart from "missing", so the opener takes an optional bool out-parameter. The model loader uses it to stop with a clear error and fileUnreadable set, instead of falling back to ReadWholeFile. On Windows the counterpart checks attributes for directory or device and, after opening, requires GetFileType to be FILE_TYPE_DISK. That version still has to be written.

Once ReadWholeFile uses the new opener, ReadIniString can drop its filesystem check. Every reading call site that used OpenFile(…, "rb") should switch over. A test should make a FIFO, pass it as the model with -j 1, and expect exit status 1 and the refusal message within a bounded wait. If the run times out, the test should open a writer to release a stuck worker.